In statement-splitting mode, a NUL byte inside a comment between statements can slip past the loader. An unclosed comment at the end of the file is one example. The loader should refuse any input containing a NUL byte and report the line it sits on, in statement mode just as in batch mode, so that scripts are either wholly text or never load.

Today `next` only checks for a NUL once it has found a batch. It calls `nulBefore(at_)` after computing `end`, and it reports the line as `firstLine` plus the lines from `begin` to `nulAt_`. In statement mode, `passBetweenStatements` can skip a whole comment before `begin` is set. If that comment holds a NUL, two things go wrong. When the comment runs to the end of the input, `at_ >= size_` returns 0 before any check happens, so the file loads. When a statement follows, `nulAt_` may lie before `begin`, and `nulAt_ - begin` underflows the line count.

I'll add a check at the end of input: scan up to `size_` and fail with `Failure::Nul` if a NUL turns up. In both places I'll compute the line as 1 plus `CountLines(data_, nulAt_)` from the start of the data, which is correct wherever the NUL lies. The test should cover three cases in statement mode: an unclosed comment with a NUL, a NUL inside a quoted string, and a NUL in a closed comment followed by another statement. Each must make the load fail with "NUL byte on line".